The log database has no real way to grow. Several features create their own tables on first use: sponsor ticks, points rules, big-fish awards, lake positions and the vault key. Each does this with its own inline CREATE TABLE IF NOT EXISTS text, so the table definitions are scattered and nothing records them as part of the file's version. When a user opens a file written by an earlier version, startup should bring it up to the current file version quietly, with no messages, and those tables should exist afterwards. The tests should also stop hard-coding which version number counts as "newer".

Right now tickSponsor runs its own CREATE TABLE IF NOT EXISTS for [Season Sponsors] before it inserts or deletes a tick. saveRule, markBigFish, savePosition and Vault::storeKey do the same for their tables, each with a private copy of the column list. The only place a definition lives is inside the function that first writes to the table. Startup therefore has no list of what a current file should contain, and it cannot upgrade an older file. The existing test probably reflects this: it treats user_version 1 as current and 2 as newer, as literals.

I want each of these tables declared once as a schema step that names the table. schema::ensureTable(connection, step) will create the table from that single definition. tickSponsor then calls schema::ensureTable(*connection, sponsorTable), and the other writers call it with rulesTable, bigFishTable, positionTable and keyTable. Startup can walk schema::steps() to upgrade a file from an earlier version to schema::fileVersion. I could have left the inline CREATE statements in place and copied them into an upgrade routine as well. That would leave two copies of every definition that can drift apart, so one declared step per table is the better choice. The writers still call ensureTable lazily, so a file that skipped the upgrade somehow still works on first write.

Edge cases to handle: a version-1 file may already contain some of these tables from earlier lazy creation, so the upgrade must tolerate a table that already exists. The [Season Sponsors] definition must stay the same as before, with Season INTEGER NOT NULL, [Sponsor Name] TEXT NOT NULL and the composite primary key, because INSERT OR IGNORE depends on that key to dedupe ticks. COLLATE NOCASE on Trail must survive in the rules and big-fish tables. The newer-version refusal must keep comparing against fileVersion and not against a fixed number.

Other places need updating too. The maintenance test should build its "newer" fixture and its expected message from schema::fileVersion + 1. The test kit needs a helper, makeFirstVersion, that sets user_version to 1 and drops every step's table by its quoted identifier, so it can imitate an old file. The main-menu test needs a case for upgrading an earlier file. While I am in these files, the formatter reflows the long csv::line calls in toCsv. That is layout only and the CSV columns do not change.

The new test should pin down four things: checkDatabases on a first-version file returns 0, it shows no messages, user_version ends at schema::fileVersion, and a table such as [Points Rules] exists afterwards. The existing refusal test should still name the newer file version correctly.